A screen can report its state for scripted runs in two ways. The base window class declares the automation-state method twice, so it does not build. The P-view screen's data lands under a separate "pview" key instead of the "screen" field. Each screen should report one way, through "screen".

Today fillAppState looks up the current context window twice. First it calls FillState, which lets a screen add any keys it likes to the state line; CPView uses this to add "pview". Later it asks for AutomationState, which becomes "screen", or null when the result is empty. CContextWindow declares AutomationState twice with the same signature, and that redeclaration does not compile. Having two hooks also means a screen can spread its data across the top-level object and collide with keys such as "tutorial" or "content". I want one hook that returns a JSON object, so I am dropping FillState and keeping AutomationState.

CPView should build the same object as now (view, caption, recording, bar, playing) and return it, so it shows up under "screen". In fillAppState, one frame/screen lookup, after the tutorial entry, is enough. The forward declaration of platform::JsonObject in the header is then unused. Scripts that read "pview" probably need to move to "screen" and still need a look. A test should check that a P-view screen yields "screen" with those fields and no "pview" key. It should also check that a screen without an override yields null.